Saving a very large OV2 document, around a million POIs, is slower than it needs to be. Each row's description gets a freshly allocated byte buffer. Afterwards every row's modified flag is rewritten even when it is already clear. Saving should do less redundant work.

Right now Ov2Files::writeFile calls Latin1Codec::fromUnicode once per row. Each call builds a new QByteArray sized to the description, fills it and truncates it, then lets it go. With a million rows that is a million heap allocations. After a successful write the code also loops over every row inside BeginUpdate/EndUpdate and calls setCell(row, Mod, "0"). It does this even for rows that already hold "0", so every unchanged row still pays for a cell write.

I'll give the codec an overload that converts into a caller-owned buffer, so writeFile can keep one QByteArray outside the loop and reuse its capacity. The existing returning overload will simply wrap the new one, so other callers stay the same. The conversion will write through data() rather than operator[], which avoids a per-byte detach check. In the mark-saved loop I'll compare CellView(row, Mod) against saved first and only write cells that differ. Tests should confirm that the saved file stays byte-identical, including replaced characters and the lost count. They should also confirm that every Mod cell ends up "0".